The fault tests that close a port repeatedly each keep their own timing of the close: a stopwatch, a running maximum, and one check at the end that the slowest close stayed under 2000 ms. That check only runs if every close returns. A close that hangs for good stalls the whole run rather than failing it, and the failure gives no name for the close that was slow. I want every close held to the same promptness rule, reported at the close that breaks it, and a hung close to end the program.

The open/close cycle test times `port.reset()` itself: it reads `Clock::now()`, resets, and folds `MsSince(c0)` into `slowestClose`, then checks `EXPECT_LT(slowestClose, 2000)` after the loop. The destroy-in-notification test does the same around `edit.ClosePort()`. That test at least has an outer `RunWithDeadline` of 120s. The cycle test has nothing that stops a close that never returns, and in both tests a slow close is reported only as one maximum, with no label.

The shared fault header gets a single helper, `ExpectPrompt(what, fn)`. It wraps `fn` in `RunWithDeadline(what, 10s, fn)`, so a hang aborts after ten seconds, and then checks `EXPECT_LT(elapsed, 2s) << what`, so each slow close is named where it happens. I use it in both places. The maximum variables, the final checks and the `MsSince` helper can then go; I still need to check for other callers of `MsSince` and for callers of `ScaleFactor`, since that is being folded into `Scaled`.

The header no longer brings in `<filesystem>`, yet the cycle test counts open descriptors through `/proc/self/fd`. So this file includes `<filesystem>` itself and gets a local `OpenDescriptors()` built on `directory_iterator`. Probably the header used to provide it. One behaviour change: the check now fires once per slow close, so one bad run can report several failures instead of one. That is fine, because each message carries the context string. The test itself should still show no failed opens and no growth in descriptors, and every close should stay under two seconds.